A studio watermark is currently decoded in full into 8-bit RGBA when an import starts, and the whole picture stays in memory for the entire import. Each thumbnail job then works from that full-size copy. For large watermarks this wastes memory and repeats the same scaling across many pictures that share a thumbnail size. I want the watermark decoded and scaled only when a thumbnail needs it: once per size, shared by every job, and limited to the rows that can appear in the thumbnail. It should also be possible to load the watermark straight from a file path, with folders, FIFOs and devices refused.

Today `Watermark` is a plain value. Its constructor takes a `Size` and an RGBA vector and keeps them only when the vector holds exactly width × height × 4 bytes and both sides are non-zero. `to_image()` copies those bytes into an `Image`, and `decode_watermark` does all the pixel work up front. So the import pays for the full decoded watermark before any thumbnail exists and keeps it until the end. Whatever scales it for drawing probably starts from that copy in every job, even though most pictures in an import share a fitted size.

I am turning `Watermark` into a handle over a shared `State`. The state holds the copied encoded bytes and the size read from the header. The accessor `scaled(fitted, rows)` decodes, converts to 8-bit RGBA and resamples on demand. It keeps the results for the last few sizes, so repeated calls hand back the same `shared_ptr<const Image>`. Copies share the state, and every member has to be callable from many threads at once, so the cache needs a lock. Only the first `rows` rows (capped at `fitted.height`) are produced, because a watermark taller than the thumbnail cannot show the rest. I keep a small cache rather than a single slot, because imports can alternate between a few sizes.

The cost of decoding lazily is that failures move. A bad header or a picture above `max_decoded_bytes` still gives none from `decode_watermark`. Pixel data that fails to decode now only shows up later, as a null result from `scaled`. Callers of the draw path need to handle that null. I am also adding a loader that works from a path. It must refuse FIFOs, devices and folders before reading anything, because reading those could block or make no sense. Around this, the old constructor and `to_image` go away, and the sample conversion helpers move into a shared detail header so the decode-to-RGBA step matches `convert_format`. Row-by-row readers for formats like farbfeld and QOI let decoding stream without first reading the whole picture into memory.

Tests should pin `scaled` against the definition: `lanczos3_resample` of `convert_bands(convert_format(picture, U8), 4)`, cut to the requested top rows. The cases should cover grey, grey-alpha, RGB and RGBA, 8-bit, 16-bit and float TIFF, plus enlarging, same size and top-rows-only. A second test should have concurrent jobs on a watermark and on its copy all receive the same object for one size. The old wrong-length test no longer applies.